A scan of a shared table in record order can show records that are stale. Records are read ahead in blocks, and a block may serve the scan for a short while after it is read. During that window another station's commit goes unseen, even if it happened before the scan reached the record. A shared table should, by default, show each record as it stands in the file when the scan moves to it. Callers doing a one-pass list or report should still be able to choose block read-ahead on purpose, knowing they get a snapshot instead.

Today `readRecordInto` serves a record from the read-ahead block whenever the record falls inside `cacheFirst_`..`cacheFirst_ + cacheCount_`. For a shared table it adds one condition: the read must be sequential, and the block must be younger than `kSharedCacheLifetimeNanos`, measured with `coarseNanos()` on `CLOCK_MONOTONIC_COARSE`. Any sequential read that misses then fills a new block of about `kReadAheadBytes` and stamps `cacheTime_`. So on a shared table, a record reached moments after another station committed a change to it can still come from a block read before that commit. The age bound only limits how stale the data is. It does not remove staleness, and the coarse clock adds its own slack. Tuning the lifetime down just shrinks the window, so a time-based fix cannot give "shows every commit made before I moved here".

I will make the choice explicit instead of relying on time. A shared table reads each record straight from the file on every move. Block read-ahead stays for exclusive tables, where nobody else writes. It is also available to a shared table whose caller asks for a snapshot scan through a new `setSnapshotScan` on the class. I compute `readAhead = !shared_ || snapshotScan_` and gate both the cache hit and the block fill on it. Non-sequential reads still never fill a block, as before. The clock helper, the lifetime constant and `cacheTime_` all go away, which also drops the `<time.h>` dependency.

Edge cases. Toggling snapshot mode must not let an old block serve afterwards, so the setter calls `dropReadCache()`. Once a snapshot scan is on, a cached record is served whether or not the read is sequential. That matches the documented meaning: a record shows the file as it was when its block was read. The zero-count read still raises the read failure, and that path is unchanged. Other places that invalidate the cache on writes probably still call `dropReadCache()`, and I need to confirm none of them reference `cacheTime_`.

Tests should pin down three things. First, on a shared table, a record changed by another handle after the scan started but before the scan reaches it is seen with the new value. Second, with snapshot scan on, the block contents are returned, and turning the mode off then on discards the old block. Third, an exclusive table still scans correctly through block boundaries, including a final partial block.